When printing runs in the window's progress sheet, the sheet's bar keeps the total it was started with. But a print only learns how many pages it has once the print panel has chosen them. The bar should follow the page count the job reports, so the progress shown is accurate.

Today showProgressOf starts the sheet with a total passed in, wires Stop to Job::cancel, and relays Job::progressed into setValue and setMessage. The lambda ignores the middle argument, the total. That is fine for jobs that know their size up front. A print, though, only knows its pages after the panel has settled the range, so the bar's maximum stays at whatever begin was given, probably a guess or zero. The bar then misreports progress.

I will have the lambda take the reported total and, when it is positive and differs from sheet->maximum(), set it on the sheet's progressBar(). That needs the QProgressBar include. A zero total means "unknown", so I leave the maximum alone then, as it was before. A print test should check that the sheet's maximum matches the page count (3) partway through, and that Stop still ends the job.